The program can draw only the bench picture headlessly. There is no way to capture the whole window, with the title, procedure or experiment screen open, without launching it interactively. I want a command-line option that writes such a full-window image off screen, for documentation and regression checks. The help text should describe it, and should also say that running with no options opens the window.

Today renderUsage starts with the --render form, which draws only the bench picture as the experiment screen would show it after a fixed sequence of steps. The text never mentions the plain invocation, so someone reading --help could think the program only renders. The new mode captures the whole 992 x 665 window instead of the bench widget alone. It takes a --screen choice of title, procedure or experiment and defaults to title. Because the output is the assembled window and not a bench-only image, it fits better as its own flag than as another --render option.

Besides the usage text, wantsRenderMode probably has to treat --screenshot as headless, and argument parsing has to reject an unknown --screen value or a missing output path. A test should check that each screen choice writes a PNG at exactly 992 x 665, that omitting --screen gives the title screen, and that a bad screen name fails with the usage text.